The form's start-up test asserts that the window is centred on its screen's available area, give or take a couple of pixels. Where the window lands depends on the window manager and the screen the test happens to run on, not only on the form's own code. Centring is already checked end to end, so this unit test should stop asserting it and keep to the form's own start-up state.

Right now StartsReadyToTypeAnAddress checks several things, some before and some after activating the form and waiting for it to become active. It reads the local address once, checks the server entry and its blanks, the empty disabled result fields, the focus in Text1 and the tab order. It also compares the centre of frameGeometry() with the centre of screen()->availableGeometry() and allows a Manhattan distance of at most 2. That last check relies on how the platform places the window and reports its frame, and that is probably why it is fragile in a unit test. Since centring is already covered end to end, I am dropping it here rather than loosening the tolerance or special-casing platforms. A looser bound would still depend on the environment and would add nothing the end-to-end check does not already give.

The test still has to show the form and wait for it to be active, because the focus and tab-order checks depend on that. I am rewording the leading comment so it no longer lists centring and instead says centring is checked end to end. Once that comparison goes, nothing in the file uses QScreen, so I am removing its include as well.